Getting the game back to a fresh start, between tests or otherwise, today takes a hand-kept list of per-module reset calls. The menu scenario has one list in set-up and a different one in tear-down, and it is easy to miss a piece. The display is owned by whoever set it up, and the frame step is handed in from outside. I want one call that returns the whole game to a just-started state, the display owned and released by the game itself, and frame timing measured inside the frame. The menu scenario tests should then use that.

The fixture calls a different set of resets at each end. Set-up calls ResetGameState, ResetRoundForTests and ResetMenuForTests. Tear-down calls those three plus sound::ResetForTests and ResetFrameTiming, and it nulls the display pointer. The display is a CDisplayDevice member of the fixture, opened in set-up and handed to gamestate::Display as a raw pointer. Each frame calls flow::GameFrame(stepMs) with an elapsed time the test makes up. Screen and panorama state are loose globals such as gamestate::GameScreen and gamestate::PanoramaMode.

The root problem is that the state is spread across modules, so every harness has to know every reset function. Sound is only reset on the way out and frame timing in a separate call, so a new global added elsewhere would silently carry over from one test to the next. The game state is being grouped into a few structs (Game, Pause, the application's Shell) with the display owned as a unique_ptr and a single game-wide reset. This fixture has to follow that. Keeping a longer hand-written list here would only move the drift problem. A fixture-owned display no longer fits either: a unique_ptr that owns the game's device cannot point at a fixture member, so the test must create the device through gamestate::Display and reach it with .get(). That applies to Menu->display and to CreateMissingFonts.

Order matters in set-up. The reset very likely releases the display, so it has to come first, and the device is created and opened at 800×600×16 afterwards. Otherwise the test would open a device and then lose it. Frame timing is reset after that, and the ring is primed with 16 ms frames as before. In tear-down, the reset has to happen while the headless backend is still installed, because releasing surfaces and sound may still go through platform calls. Only then does SetBackend(nullptr) run and the working directory get restored.

StartProgram is called again in the middle of a test, for example when the panorama test rewrites the ini file and starts the program over. It only needs to throw the menu away before CreateMainMenu, so it calls ReleaseMenu instead of the test-only menu reset. The display and the rest of the state stay as they are, which that test depends on: it sets Game.PanoramaMode by hand to stand in for the command line.

GameFrame no longer takes an elapsed argument. It probably measures the step itself from platform time. The Frame helper already advances the backend clock by stepMs before each frame, so calling flow::GameFrame() with no arguments should see the same 16 ms. Every read of GameScreen and PanoramaMode becomes gamestate::Game.GameScreen and gamestate::Game.PanoramaMode. The application shell, the benchmark and the window-procedure tests change the same way, and any remaining users of the old globals still need a look.

The assertions themselves stay as they are, and they serve as the check on the rework:
- The start button reacts only inside its rectangle, and a click switches to the play screen.
- The slide advances by exactly 11 per 16 ms frame. This confirms that timing measured inside the frame matches the step the test drives.
- The panorama setting comes from the ini file, and the command line wins over a file that says 0.
- A held button sounds the click only once.

If the single reset missed something, order-dependent failures between these tests would be the first sign.